Scanning a file costs more system calls than it needs: asking a readable_file for its size seeks to the end and back, and the next read then seeks to the start again. I want the size available cheaply, callable on a const file, without disturbing reading.

Right now size() calls lseek to SEEK_END, throws invalid_path_exception "negative size" if that fails, and clears positioned_. read() then has to lseek back to the start before filling the buffer. So every size query costs a seek, and the next read costs another. It also means reading restarts at the start after any size call. The constructor already has the file's stat result, which it uses for its check and probably to reject anything that is not a regular file. For a regular file st_size is exactly the end position, so I can store it in a size_ member at open and make size() a const accessor.

With no seeks left, positioned_ goes away and read() simply continues from where the last read stopped. The header comment has to say that, and also that size() reports the size at open time, so growth after open is not seen. I should still check that callers like read_all do not rely on size() rewinding the file. Tests should pin down a few things: size() matches the file length, an empty file reports 0, calling size() between reads does not rewind, and consecutive reads return consecutive bytes.